The status page's quota section reports "used" bytes from the statistics' own walk of the blob store. The upload quota check no longer walks the store. It trusts a saved count that can be up to the refresh age old, plus whatever has finished since. An operator looking at the page therefore sees a number that may differ from the one that decides whether a push is refused, and cannot tell how old that number is. With a quota set, the page should show the figure the check actually uses and how long ago it was counted. Viewing the page should also renew that count.

Today `snapshot()` adds the store statistics from `reg_storage_get_stats_json()`, which walks the store. It then builds the quota object, with `limit_bytes` from `oci_quota_bytes()` and `used_bytes` copied from the statistics' `blob_bytes`, to avoid a second walk. That matched the check when the check walked too. Now `oci_quota_check` reads `reg_usage_get(oci_quota_refresh_seconds(), …)`, a snapshot plus journal. So the page's number is a fresh count, while the check's number may be stale or include journaled finishes. The page says nothing about that staleness, and `page()` prints only the limit or "no limit" and the bar.

I read the limit once. With a quota, I call `reg_usage_keep(limit > 0)` before fetching the statistics, so their walk (`usage_count`) saves itself as the snapshot. Right after, `reg_usage_get` with the configured refresh age should find that fresh snapshot and probably not walk again. I still need to check what happens on a read-only root, where nothing is saved and the getter counts anyway; there the page would pay a second walk. From the usage I take `blob_bytes`, `counted_at`, and an age computed from `plat_time()`. I clamp the age at zero, because a clock step could make it negative. I could instead keep reading the statistics' `blob_bytes`, but that is exactly the mismatch I am fixing.

Without a quota, keep stays off, so a health probe hitting this path writes no snapshot or journal. `used_bytes` falls back to the statistics' figure. I use the same fallback when `reg_usage_get` fails, for example when storage is not initialised. The page prints "(blobs counted N s ago)" only when `counted_seconds_ago` is present. Tests should cover three things. With a quota, the JSON carries `counted_at` and a non-negative `counted_seconds_ago`, and `used_bytes` equals what the check would see. Without a quota, those keys are absent and no usage files appear. The HTML shows the age text only in the quota case.